The fault-injection shim resolves the real libc functions lazily through a static pointer that it reads and writes without synchronization. Extraction and decryption now run across several threads, so those calls can race on first use. Resolving the real functions needs to be free of data races under threads, so the test shim stays reliable and clean under race checkers.

Today the REAL(name) macro declares a function-local static real_##name that starts as NULL. On each call it checks that static and, if it is still empty, stores the result of dlsym(RTLD_NEXT, #name) into it. Both the check and the store are plain accesses. This was fine while the program stayed on one thread. Now the extraction worker decodes entries on several threads, each with its own reader, and decryption and compression can split work across threads too. So two threads can enter the same wrapper at the same moment, and one writes the pointer while another reads it. That is a data race, even though every thread would store the same address.

A mutex or pthread_once per function would work, but a lock is heavier than needed. Every racer finds the same value, so a duplicate dlsym call does no harm. I keep the static in a slot and load it with acquire ordering into a local named real_##name, so the wrapper bodies that call real_##name do not need to change. On a miss I call dlsym and publish the result with a release store. A test should call one wrapped function from many threads at once under a race checker and see no race report.